The coarse listening pipeline benchmark times one frame of the pipeline against the dense-stereo stage alone, but neither benchmark says how many threads it may use. Both stages hand work to oneTBB and OpenCV threads beside the calling thread, so results depend on the machine's core count and on whatever pool settings other benchmarks leave behind. The default CPU time also misses work done on those other threads. I want both benchmarks to run on the same fixed, small thread pool and to report wall time. I also want the baseline clearly labelled as the pipeline's floor, so runs on different machines can be compared.

Today BM_ListeningCoarseProcessImpl and BM_DenseStereoStageAlone register with only a millisecond unit. They leave oneTBB's and OpenCV's parallelism at whatever the process happens to have. Google Benchmark's default time is the calling thread's CPU time. The dense stereo and the rest of the pipeline spread work onto worker threads, so that number under-reports the real cost, and the pool size silently varies. The sibling benchmarks are moving to a shared bench::ScopedPools helper from bench/support/Pools.h. It caps oneTBB and OpenCV per benchmark and restores them afterwards, replacing ad hoc tbb::global_control members and cv::setNumThreads calls held in a Setup struct. I will use the same helper here, constructed at the top of each benchmark function. Then the cap is scoped to the benchmark and does not leak into others sharing the binary.

The single-thread benchmarks elsewhere use ScopedPools(1) and process CPU time. Here I deliberately choose two threads. These stages are meant to run beside the calling thread, and capping to one would measure a configuration the pipeline never runs in. Since work is genuinely parallel, wall time is what matters, so I add UseRealTime. I also add MeasureProcessCPUTime so the CPU column counts all threads' work rather than the caller's alone. That gives both latency and total cost.

I am renaming the baseline BM_Floor_DenseStereoStageAlone to match the Floor/Reference naming other files now use, and updating the header comment to explain the pool size and the timing choice. Any scripts or saved baselines that key on the old benchmark name probably need a look. A check should confirm that both benchmarks still run and that ScopedPools restores the previous limits on exit.